The main window has no direction buttons, hint buttons, function-key bar or popup windows, and the layout never reserves room for them. Game servers can send hint-button labels, function keys and popup windows, but players cannot see or use any of it. The window should show these controls when the game supplies them, placed by the same layout as the rest of the window.

Today layout_input() marks the status display and group display as present when status_widgets_ exists, and lets the automap fill in its own part. layout_window() then hands the computed tiles to the main display, the status widgets and the automap. The pure layout already has slots for direction_buttons, hint_buttons, fkey_bar and popup_bar. Nothing ever sets them, though, so those tiles never get space. The new buttons and popups objects are built in create_buttons_and_popups(), so each one's presence flag should follow whether its pointer exists. That keeps the layout honest while only part of the window has been built. The three button kinds live in one object, so their three flags share one condition. The popup bar gets its own flag.

After main_display_ has its rect, each object applies the tiles itself, the same way status_widgets_ and automap_ do. I keep follow_end() last so the main display still scrolls to the end after everything has been placed. This changes where the input line sits. When the fkey or popup row shows, the input line moves up by kesl_layout::bottom_row_height. The status test that expected the input line at the bottom of the window should now pin that offset.